The sky scene render test checks only that the centre pixel is lit and has the right hue. A render that covers just part of the window, for example a viewport or projection sized wrongly, would still pass. The test should also confirm that the image reaches the window's far corner.

At present the reader's OnPreSwap samples the centre pixel plus a coarse grid that starts at 8 and steps by 79 in x and 47 in y. The test TheCentreShowsTheSkyFaceInFrontOfTheCamera then checks that the centre is not black and has the expected hue. The grid probably never lands on the bottom-right edge of the window, so nothing fails if the drawn area stops short of the window's extent. That is the kind of fault a viewport still set to an earlier or default size would produce.

I plan to read one more pixel in OnPreSwap, at scWidth - 2, scHeight - 2. That sits just inside the far corner and avoids any border or off-by-one row at the exact edge. I'll store it in a new corner member next to centre. The test then asserts that this pixel is not black, using the same threshold of 20 as for the centre. I won't check its hue, because the corner may show a different sky face or a blend. Not being black is enough to show that the image reaches the far corner.